Folder names that are not valid UTF-8 get mangled. Opening such a folder by drop, showing the output in its folder, or opening the output can point at the wrong path, and tooltips show garbled text. The path bytes should survive from start to end. The shared test helpers need to follow the shell's new way of taking a file, and compare tooltips as a user reads them.

Today the Shell interface takes a QString path for ShowItem, and the base implementation uses QFileInfo to find the folder. So a name whose bytes are not UTF-8 has already been decoded lossily before it reaches the file manager. Shell now takes the file as a QUrl, and the folder comes from the URL with the filename removed, so the percent-encoded bytes survive. That means the RecordingShell in this test header has to override the new signature. It should record the file's URL in FullyEncoded form as the address, so tests can check exact bytes instead of a decoded string. I note this in the shownItems comment.

The window's tooltips now go through a plain-tooltip wrapping, probably so that a path that looks like markup is not rendered as rich text. The wrapped text is no longer equal to the raw path. Rather than hard-code the wrapping, I add an AsShown helper: if Qt::mightBeRichText says the tip is markup, it loads it into a QTextDocument and returns the plain text, and otherwise it returns the tip unchanged. The folder tests then compare what a user would see with the path.